The web panel's HTTP server and its live pages share the desktop panel's event loop. That loop already wakes for every character the radio sends, and each wake-up also looks at every open page socket, so twenty pages make the panel itself slower. The server and its pages should run apart from the panel, so the panel never waits on them. Pages must still show current state, including changes made by the desktop's own user, and page commands must still take effect. Quitting the program must not hang, even while a page's command is waiting for its answer.

Today CWebService builds the CWebServer in the panel's thread. The feed's state source calls m_seam->Snapshot() directly whenever it looks. The command handler calls Command on the spot. Reports reach the pages through WatchReports calling feed->Changed(). The destructor is defaulted. All of this works only because everything shares one thread. The cost is that every page socket is registered with the panel's event loop, and that loop wakes for each character from the radio.

I want the server, and everything it creates, on a QThread of its own. The sockets and TLS server belong to whichever thread creates them, so moving the finished server afterwards is not enough. I will start the thread, place a plain QObject in it, and run the whole construction and Listen there through a blocking queued invoke. That helper is also how the server gets torn down. If Listen fails, the server is reset in its own thread and Start returns null as before.

The snapshot cannot be taken from the server's thread, because the seam reads the panel. I will turn it around. The panel's thread publishes a WebPanelState copy under a mutex, and the state source only reads that copy. Publishing happens after each report, after each page command, when a page opens (the feed's PageOpened signal), and on a QTimer at CWebFeed::kRoundMs. The timer catches changes the desktop's user makes, which produce no report. Publish returns early when no seam is attached or PageCount() is zero, so with nobody watching it costs nothing. That check runs in the panel's thread, so the feed's page count has to become an atomic updated on admit, drop and destruction. Changed, SetLayout and SendToAll will also be called from the panel's thread. The feed needs to detect a call from the wrong thread and re-post it to its own thread. Its m_speaking pointer also becomes atomic.

Commands go the other way. The server's thread must wait for the panel's answer, but the panel must never wait for the server. I could use BlockingQueuedConnection toward the panel, but it would deadlock at shutdown. The destructor runs in the panel's thread and itself blocks on the server's thread to reset the server. Instead the server's thread posts the work to a panel-side QObject and waits on a QSemaphore in 50 ms slices, checking an atomic closing flag between slices. On close it answers "The station is closing." The answer lives in a shared_ptr, so a late release after the waiter has given up still touches valid memory.

The destructor order matters. First it sets m_closing. Then it deletes the panel-side object, which should drop queued commands and publishes aimed at it. Then it releases keying, resets the server inside its own thread, quits and waits for the thread, and deletes the in-thread object. The failure path runs the same destructor with m_server already null and m_seam unset, and that should be harmless. Before Attach, the null-seam check keeps Publish from doing anything. Publish does rely on m_server existing, but it is only wired up in Attach.

A test should check several things. A page command is carried out in the panel's thread and its refusal text comes back to the page. Snapshot is never called from the server's thread. Nothing is published while no page is open. A page that opens gets a fresh state. Destroying the service while a command is pending returns the closing sentence instead of hanging. Finally, a failed Listen, such as a taken port, still gives a sentence and leaves no running thread behind.